Incoming TCP data takes an extra copy on its way into the session's transfer ring buffer. Every read allocates a fresh byte array, fills it from the socket, and then copies it again into the ring. This costs an allocation and a memcpy per chunk on the hot receive path. The socket should write straight into the free space of the ring, including when that space wraps past the end of the storage. Ordering, limits and UDP/telnet behaviour must stay unchanged.

Today `Session::receiveFromSocket` calls `SerialOutBuffer.append(source.getData(wanted))`. `TcpConnection::read` resizes a `QByteArray` to `maxBytes`, fills it with `readUpTo` and truncates it. `TransferBuffer::append` then memcpys it into the ring in two pieces around the wrap point. I want the ring to hand out its free room directly. That means a method that takes a byte limit and a filler callback `(char *at, qint64 room)`. It calls the filler for the contiguous room at the back, then again for the part that wraps to the front, and stops when a call returns less than it was offered. Lazy, non-zero-filled allocation of the storage moves into a shared helper that computes room at the back. `append` becomes a thin wrapper over the new method, so there is only one copy path. To feed it, the socket interface gets `readInto(char*, qint64)`, with `TcpConnection::read` writing into a caller buffer. UDP returns nothing there, because datagrams must stay whole and still go through `getData`. The wrapping socket and the fake socket need the override too. `QtSocket::getData` keeps working by reading into its own array. Telnet still uses `getData`, since it rewrites bytes.

The test should pin down the exact sequence of room sizes asked for, starting from a ring whose free room already wraps. One case is a large limit (3 then 5). One is a limit that cuts the second piece short (3 then 1). One is a source that runs dry and must not be asked again. The last is a zero limit, where the filler is never called. Each case also checks the returned count and the final queued bytes in order.